The XMODEM and YMODEM transfer paths each carry their own copy of the same loop. That loop turns the session and cancels the transfer when no byte arrives for the configured idle time. The two copies are the same text, so a fix or tweak to the idle timeout can land in one and be missed in the other, and the two protocols would then quietly behave differently. I want a single shared place for this behaviour. Both transfers should keep timing out the same way they do now, with the same cancel message.

Today run_xmodem and run_ymodem both run an identical loop after setup. While s->xmodem.active is set and session_pump_turn returns true, the loop compares loop.bytes_received against a running count. When the count moves it refreshes a clock_ms timestamp. If the transfer is still active and the gap reaches g_options.idle_seconds times 1000 milliseconds, it builds "No data for %ld seconds" into a 96-byte buffer, calls xmodem_cancel and breaks. The two copies agree only because someone wrote them the same, and nothing keeps them that way.

I'll move the loop into one small helper that takes the Session and a pointer to the SessionLoop, and call it from both places. A lambda or macro would also remove the copy. A plain function is simpler to read and easier to reach in a test, and the loop needs nothing from either caller beyond s and the loop, so the signature stays narrow. I'm keeping the behaviour exactly as it is. The unsigned subtraction of clock_ms values still copes with the millisecond counter wrapping. The idle check stays guarded by s->xmodem.active, so a transfer that finishes inside the same turn isn't cancelled. The break after cancelling stays, so the caller's cleanup still runs. The helper reads loop->bytes_received and leaves loop->closed_by_peer alone, so the callers can keep reading loop.closed_by_peer afterwards.

The code after the loop doesn't change. run_xmodem still calls session_xmodem_end when the engine is active or a host file is open. run_ymodem still cancels with either "YMODEM interrupted by disconnect" or "YMODEM canceled" when the engine is still active. An idle cancel from the helper should leave the engine inactive, so those follow-up branches behave as they do now, though I'd like to confirm that xmodem_cancel really clears active. The helper's comment should say it serves both plain XMODEM and XMODEM inside a YMODEM batch.

A test should check that both protocols still time out. Feed no bytes for longer than idle_seconds and expect the final status to carry "No data for N seconds". Feed a steady trickle of bytes and expect no cancel, since each new byte resets the timer. A transfer that completes normally should end without the idle text. Running the same idle case through both the XMODEM and YMODEM entry points pins down that they share the behaviour.